When a compacted database replaces an original whose name on disk differs only in case (for example data.mdb replaced under DATA.MDB), the result should be one entry carrying the name as written. On some file systems, Wine's among them, the replaced entry keeps its old case. The replacement must still count as successful even if the case cannot be corrected.

Today replaceFile first refuses if others hold the original open, then flushes the newer file. It then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so that at no moment does no file hold the database's name. The existing comment assumes the new entry takes the name as written. Windows does this, but Wine keeps the case of the entry being replaced, so the file ends up named data.mdb when the caller asked for DATA.MDB. The move itself still succeeds. I do not want to split the replacement into delete-then-rename, because that opens a window in which the database name is missing.

So I keep the atomic move and add a cosmetic follow-up. I look up the entry with FindFirstFileW and compare its cFileName with the leaf of older. The leaf is taken after folderOf(older), or the whole path when the folder is ".". If they differ, I rename the on-disk spelling to the written one, a move that changes only the case. The database is already in place and names are compared without regard to case, so a failed lookup or rename is ignored rather than thrown.

The test writes data.mdb and DATA.MDN, replaces the first with the second, and compares the upper-cased directory listing against DATA.MDB plus VARKOP. VARKOP is probably fixture content whose origin I still need to check. It should also confirm the contents are "compacted", so the check passes whether or not the case could be changed.